When the graph is paused, the output pin's frame-producing thread sits waiting for its next frame time while still holding the shared state lock. Calls such as GetFormat then block until the graph runs again. Format and other shared-state queries should answer promptly even while paused.

Right now FillBuffer takes sharedStateLock_ through an AutoLock at the top. Only after that does it read core_.FrameNumber(), work out rtStart as frame number times kFrameLength, and call WaitForStreamTime. That wait paces the pin on the graph clock, so it can last a long time, and indefinitely while paused. The whole time, anything else that needs sharedStateLock_ is stuck behind it, GetFormat for one. The wait itself does not touch the shared state, so holding the lock across it protects nothing.

I will move the AutoLock to just after WaitForStreamTime returns successfully. On the stop path the function still returns VFW_E_WRONG_STATE, now without having taken the lock. Reading FrameNumber() without the lock is acceptable only because this streaming thread is the only one that advances the count, and I should confirm that in core_ and record it in a comment. Everything after the wait, GetPointer and the frame fill, stays under the lock. A test should pause the graph mid-stream and check that GetFormat returns without waiting for the graph to run.